The constant block near the top of the font-atlas demo has trailing comments that don't line up the way the project's formatter would place them. The first group is padded to a wider column than it needs, and the later group is aligned separately. A formatter run over the file would rewrite these lines, so style checks fail and unrelated edits pick up noise. The block should match formatter output without any change in values or behavior.

The anonymous namespace declares kGrid, kCell, kFirstCode, kLastCode, kAdvance, kEmWidth and kEmHeight with their comments hand-padded to one wide column. Then comes kPenX, whose longer initializer pushes its comment further right. kBaseline and kFirstInkRow after it keep the same wide hand padding as the first group. The formatter aligns trailing comments within each run of consecutive lines and sets the column from the longest statement in that run, and these hand-placed columns don't match what it produces. Likely the first run belongs three columns left of where it sits now, since kFirstCode is the longest statement there. The lines after kPenX should align with kPenX's comment column.

My plan is to reflow whitespace only, to exactly what the formatter emits. I'm not going to break the block into separate groups or reword comments, because that would make the formatter's output diverge again. Every name, value and comment text stays the same, so glyph placement in the cells can't change. The file may have other spots that drift from the formatter, and those still need a look. No behavioral test applies. The check that should pass is running the formatter in dry-run mode over the file and getting no changes.